The file-format dialog, TFormatPliku, takes the whole application dataset (mApp) and keeps a reference to it, only to read its starting file layout. That ties a small settings dialog to the dataset. It should instead be built from the layout it edits, so it can be opened and tested without a dataset.

Today TFormatPliku's constructor takes a const mApp&, stores it in data_, and sets layout_ from FileLayout::of(data). The header forward-declares mApp only for that. From what the header declares, the dialog works on its own copy, layout_, and reports the result through layout(). So the dataset reference looks needed only for that one starting read. I'll have the constructor take a const FileLayout& and copy it into layout_. I'll drop data_ and the mApp forward declaration, and mark the constructor explicit because it now takes a single required argument. The source file still includes dataset/mApp.h, and whether anything there needs it still has to be checked.

Each caller has to change so it passes FileLayout::of(dataset) itself, probably in the document command code. A test should build the dialog from a made-up FileLayout and check that layout() matches it before any edit. It should also check that labels_ starts from that layout's labelPos.